The CLI fuzzer's invariants assume every successful run prints to standard output. Now that commands can write an EDID block to a file with -o FILE and leave stdout empty, the fuzzer would abort on valid runs. Teach it about file output, so it keeps checking the parser's contract.

Today the fuzz target calls zarn::cli::Run and, on exit code 0, aborts if err is non-empty or out is empty. With the new export formats, Outcome gains file_path and file_data. The edid format goes only to the file: the test expects out empty and 128 bytes in file_data. So a legitimate `--format edid -o X` run would trip the out-empty check. I'm relaxing that condition so a success needs either out or file_data to be non-empty. Err must still stay empty.

I also want a new invariant: a non-empty file_path must never come with a non-zero exit code. Run should only report a file to write after it has succeeded, otherwise the driver might write partial data. The existing failure checks stay unchanged: only kExitNoMode or kExitUsage, and out empty. The --list short-circuit stays as well. The unit tests already pin the file-only behaviour. The fuzzer pins the consistency between file_path and the exit code.